Printed knife sheets and reports carry no page numbers, so a reader handling a multi-page printout cannot tell where a page falls or whether pages are missing. Each page should show "Page N of M" at its foot, in both the knife sheet and the report, so that printouts can be ordered and checked for completeness.

The example-job test already renders a knife sheet with one page per layout and checks that the last page carries the "Layout N of N" heading. It also renders a report and checks its headings. Nothing checks a page foot, because neither output prints one. A new built-in string "Page %1 of %2" goes with the other translatable texts, so the foot reads the same everywhere. The printing code for both outputs probably needs a look to fill it in with the page index and total. For the report, the total is only known once the document is laid out. The same work keeps a heading on the same page as its table: a heading with too little room left below it starts a new page instead.

The test pins down that the last knife-sheet page reads "Page layouts of layouts". For the report, it loops over every page from 1 to the page count and checks that each one carries its own "Page i of pages" text. That catches a foot that is missing on some pages or an off-by-one total. Checking each page separately, not the whole text joined together, matters: one stray foot must not satisfy the check for every page.